When a print run is cancelled while the printer queue is stopped, jobs sitting in that queue are treated as already finished. They are neither withdrawn nor checked again afterwards. Once the queue starts again they print, even though the user asked to cancel. Jobs held in a stopped queue should be withdrawn and settled like any other job that has not started.

In followAfterCancel, any job whose end passes ended(), or which is printing, is skipped when deciding what to withdraw. A job whose end is JobEnd::PrinterStopped probably counts as ended, so it is never withdrawn. That is wrong, because the job has not printed and will print when the queue resumes. I keep the ended() check for every other end state and let PrinterStopped through. I do not change ended() itself, since other callers likely depend on it treating a stopped printer as terminal for reporting. That still needs checking. The check on a started problem sheet keeping its answer sheet still applies to these jobs.

settleWithdrawn has the same blind spot. It only asks the spooler about withdrawn jobs that have not ended, so a withdrawn job that is stopped would keep PrinterStopped and never learn whether it was cancelled. I add a small unsettled predicate so the query list and the update loop use the same rule. Jobs the spooler says nothing about still become Unknown. A test should put a job in PrinterStopped, cancel, and check that it is withdrawn and that its end is updated from the spooler's answer. A second test should check that a job printing in a stopped queue is still left alone.